The file choosers come up too narrow, so a long path in the selection or filter field is cut off and the user cannot see which file or directory they are about to pick. This affects both the plain file-selection dialog and the window that shows a message above a file chooser. Both choosers should open wide enough that a typical long path shows in full, and they should still be able to grow when their content needs more room.

Today FileSelector calls XmCreateFileSelectionDialog with no arguments, so Motif sizes the dialog from its children. That comes out at roughly 230 pixels, and the selection and filter text fields end up cutting long paths short. The popup shell in messageAndFileSelector is likewise created with only XmNdeleteResponse and no width, so its main window and the file chooser inside it get the same narrow natural size. I want one shared width that both choosers use. A value of 640 pixels should show a path of about 90 characters. I put it in a constant and declare it extern in the header so other code can refer to the same figure.

For the dialog, I pass XmNwidth at creation, together with XmNresizePolicy set to XmRESIZE_GROW. That way Motif can still enlarge the box if its children need more room but will not shrink it back to the narrow size. For the separate popup shell, I set XmNwidth to the chooser width plus 8 pixels, which leaves room for the main window's margins around the box. A wider window placed near a screen edge could spill off the screen; the new keepShellOnScreen helper may cover that, but where it gets called still needs a look. A test should record the realized width of each chooser and check that it is at least the chosen width.